Two kinds of keypress run shortcuts today when they should not. On Windows, AltGr is reported as Ctrl+Alt. So on layouts that type characters with AltGr, such as German @ and braces or Polish letters, a press can hit a Ctrl or Ctrl+Shift shortcut. Ctrl+Alt+Shift+T, for example, opens a new tab. The keypad's digits with NumLock off are also treated as digits, so Ctrl+keypad 3 goes to tab 3 when the user pressed Ctrl+PageDown. AltGr presses should never be shortcuts, and keypad digits should count as digits for shortcuts only when NumLock is on.

Right now `shortcut_matches` checks Ctrl exactly and treats Shift and Alt as required when the entry names them and ignored otherwise. A Ctrl+Alt press therefore still matches any Ctrl shortcut that does not name Alt. That is why Ctrl+Alt+Shift+T runs NewTab. `logical_key` passes keypad keys through by the name the window system gives them, or by position. Nothing looks at NumLock, so Kp0+3 with Ctrl is GoToTab 2 whether or not NumLock is on.

For AltGr, I plan to reject any press with both Ctrl and Alt held inside `shortcut_matches`, right after the Ctrl check. I prefer this to marking individual shortcuts as "no Alt" because none of our shortcuts uses Ctrl+Alt, and Windows cannot tell AltGr apart from that combination anyway. For the keypad, `logical_key` should return Unknown for Kp0 through Kp9 and KpDecimal when the NumLock bit is clear. `shortcut_matches` already returns false on Unknown. Doing it in `logical_key` rather than in the GoToTab entries means any future shortcut bound to a keypad digit gets the same rule. The header comments for both functions need to describe the new behaviour.

The terminal side has to agree with this. The keyboard-bytes path must type the character an AltGr press produces rather than dropping it because Ctrl is held. `layout_key` should also keep keypad keys as keypad keys so that NumLock-off presses send their navigation sequences. That work lives elsewhere.

In the tests, Ctrl+Alt+Shift+T should run nothing. Ctrl+keypad 3 should need `m::NumLock` to go to tab 3, and without it Ctrl+keypad 3 (PageDown) and Ctrl+keypad 0 (Insert) should run nothing. The layout-following keypad case also needs NumLock set.